When a band is dragged over a scaled view, dotted and dashed borders of rectangles, ovals and rounded rectangles that the band cuts through can come out differently in the capture than they look in the window. The dots and dashes may shift or differ where the band's edges fall. A capture should hold exactly the pixels the window paints in that area, so users get what they see.

Right now a width-1 patterned border is drawn with a cosmetic QPen whose style comes from the dashes() mapping, using drawRect, drawEllipse or drawRoundedRect. Where the dash pattern starts and how it steps then depends on the painter and on the region being painted. So painting the whole canvas and painting only a cropped area can put the dots in different places. Lines already walk a fixed on/off table, dashPattern, in whole pixels. I want shapes to do the same. I will compute the patterned outline once per shape, style and size, as a list of pixel runs, and fill those runs offset to the box corner. The result no longer depends on the clip or paint origin. The runs are cached in the shape and rebuilt when size, shape or style change. Solid width-1 borders keep the pen path, through a shared drawOutline. The pattern tables move into a common outline helper.

Tests should pin this down in two places. The canvas pixel test should compare render(area) with both a whole-window grab cropped to the area and the window painting only that region, including a dotted oval. The scaled-area test should drag bands from awkward fractional starts across a dotted rectangle, a dashed oval and a dotted rounded rectangle, and compare the buffer with the grabbed window inside the band.